When a register sits on a file or in a folder the current user cannot write to, the program still gives them the rights their access list grants. With an empty list, or with an old file awaiting upgrade, that is SuperUser. They then edit freely and only fail later with an unhelpful error. SQLite needs to write both the file and a journal beside it, so both must be writable. Rights on such a register should be capped at Read-Only, and any refused write should say whether the file or its folder is the problem. Separately, a failed upgrade should name the version it was trying to reach.

Today OpenDatabase opens the connection and then grants rights. An old-version file gets SuperUser outright so it can be upgraded. A current file gets ComputeAccessRights, which also grants SuperUser when the access list is empty. Nothing checks whether the file can actually be written. SQLite needs write access to the file and also to its folder, for the journal. A user on a read-only share or a locked-down folder therefore looks like a SuperUser until the first write fails deep in the driver.

I will compute a cause right after open, from QFileInfo on the file and then on its absolute folder, and store it on the connection. The connection clears it on close. A small capRights helper lowers Change or SuperUser to ReadOnly whenever a cause is set. I apply it in notifyRights, which is the single point where rights reach the connection and the receivers, so nothing that notifies can escape the cap. I also apply it where CurrentRights is assigned, both in the old-version branch and in ComputeAccessRights, so CanChange() agrees with what the connection holds. Putting the cap only inside RightsForSID would miss the two SuperUser defaults. The refusal path in the rights checks should prefer the read-only cause over the generic rights text, so the user learns the file is at fault and not their entry in the list.

Upgrade currently starts stepVersion at 0. If RequireSuperUserRights throws, which now happens on a read-only file, the error names version 0. I will seed it with the first upgrade step above seenVersion, using a small epsilon for the double comparison, and fall back to RequiredDBVersion. A refusal before any step then still names the step it could not make.

Tests should cover several cases. A register whose file is read-only should give ReadOnly rights and the file-not-writable refusal. A writable file in a read-only folder should give the folder cause. An empty access list on a read-only file must not give SuperUser. An old read-only file should fail the upgrade with a message naming the next step's version. Reopening a writable file afterwards should clear the cause.